The rule for when a price counts as changed (a move of a cent or more at four stored decimals) is written out separately in more than one place. Each copy can drift from the others. It should live in one shared place so every caller judges a price change the same way.

This file has its own helper, CambiaPrecio. It rounds both prices to four decimals (times 10000), and InsertaCambio uses it to skip logging a change smaller than a cent, meaning a rounded difference below 100. The auxiliary-class file keeps a private DifiereUnCentavo with exactly the same body, and there it judges formula factors, rounding values and cost. Two copies of one threshold invite divergence. So I move the function into the kvtx8 namespace next to DePrecios, declared in its header and defined beside ElPrecio. Both callers then use kvtx8::DifiereUnCentavo, and the local copies go.

The behaviour has to stay identical. A difference of exactly a cent still counts, because the test is >= 100 after rounding, and equal or near-equal prices still return early with true. A test should pin that boundary: a move of 0.01 counts, 0.0099 does not, and negative moves count by magnitude because fabs is applied.